The screenshot suite never captures the new summary window for the both-cases calculation (両ケース計算). Its look is therefore never checked, and regressions in its layout go unnoticed. The suite should shoot that window after a design with only the normal case set has been calculated.

The screenshot test walks the main form through a calculation. It saves MDIForm1_calculated, shoots Form11 as Form11_ok, and then moves on to the too-narrow-wall scenario by typing 1.2 into Form3's txt7. The both-cases command now exists. It is reachable from the 計算 menu and from toolbar button 8, and it produces the Form21 summary window. The test never exercises it, so that window has no screenshot. The right spot is directly after Form11_ok, because the design is freshly calculated there with only the normal case set. That is the interesting state: the summary has to show the normal case while the other case is absent.

I call forms::BothCasesCommand(p_->app()) directly rather than clicking the menu item or the toolbar button. What matters here is the window's appearance, not the wiring of those controls. Then I shoot Form21 and hide it, so it cannot leak into later shots. The test also needs the summary_window header. The window is registered and listed in the window menu elsewhere, so I probably don't need anything more.